The output-side code that places extracted entries on disk still reports outcomes as the C API's bare ERAR_* integers. The rest of the core session is moving away from the public unrar.h codes to its own result values that carry a reason. The output place should report its results the same way. That lets the core be used and tested without the C API, and failures such as a file that cannot be created can say why.

The output place class currently declares locate, openTemp, commit, makeDirectory, makeSymlink and makeLinkTo as returning int. The comments on locate and openTemp promise ERAR_SUCCESS or ERAR_ECREATE. The private helpers createTemp, renameIntoPlace, copyFrom and hardLink also return int. Elsewhere the session now returns Status, built with a Fault and a message: Fault::BadData, Fault::Write, Fault::Cancelled, Fault::WrongPassword. Decryption code has dropped its unrar.h include. So the output place is one of the last pieces still speaking in C API codes. Callers in the session would otherwise have to translate each int back into a Status.

I'll include status.h and change every one of those return types, private helpers included, to Status. I'll also reword the comments to name Fault::None and Fault::Create. A thin int-to-Status shim at the session boundary would be smaller, but it would lose the reason text and keep the dependency on the public codes. fd() and discard() stay as they are. The class itself returns no error code from them.

The implementations need matching updates. Each ECREATE becomes a Fault::Create status with a message, and every success path returns an ok Status. createTemp's retry loop over up to 100 names must still tell "name taken" apart from a real failure, and only the latter should become a Status. Callers in the session's processFile need a look to propagate Status values. Tests should pin down that locate and openTemp report Fault::Create on an unwritable destination and that a successful commit is ok(). They should also check that the C layer still maps Fault::Create to ERAR_ECREATE.